The store's order calls that mostly pass data through to the service have no tests. These are fetching an order's detail, polling an order's status, cancelling an order, sending payment verification data, and fetching currencies for a set of platforms. A regression in how their answers update the store's current order and goods, or in what gets sent upstream, would go unnoticed. I want tests covering both accepted and refused answers. They should check that each call leaves the store in the expected state and sends the expected request, so later refactoring of the order flow is safe.

Each of these calls takes an answer from the service and either hands it to a callback or folds it into store state. getOrderDetailWithOrderId should replace currentOrder() and currentGoods(). queryOrderStatusWithUserId hands back an OrderInfo. cancelOrderWithOrderId and verifyPayDataWithUserId return plain fields. getCurrencyWithPlatforms fills currencyArr(). The existing tests cover property matching and subscriptions but not this group, so I am adding one sequence for it on the StoreFixture.

The calls all act on an existing order, so the test first signs in, loads categories and buys one SVIP line: goodsId 1021 in devservice::kSvipCategoryId, count 1. That gives a real orderId to chain through. The alternative is a separate test per call. Each would repeat the same setup, and the cancel-then-verify ordering only means something on one order. So one test walks the order through its life. The Outcome is reused, and wait(o, n) probably waits for the n-th completion on it.

For the detail call I check that the rebuilt order takes its subject from its lines, "SVIP月卡*1". It must also be flagged isVipGoodsOrder with realGoodsCount 1, and currentGoods() must be the first line, goodsId 1021. The status query's callback takes an OrderInfo pointer rather than the Outcome's completion shape. So I count calls with a local counter and use testsupport::waitUntil. Polling the real id must return that order. Polling orderId + 1000 must return a null order, because a refused status answer should build nothing.

Cancel should report status 1. The verify call after it should come back with orderStatus equal to devservice::kOrderCancelled, which ties the two together. I also check the request logged for /v4/pay/payVerify.do: verifyData must arrive as the map {"receipt": "r"}. It must not be flattened or stringified, since that is easy to break in a pass-through.

The refused cases matter as much as the happy path. A detail request for an unknown id must report a status below 1 and clear both currentOrder() and currentGoods(). A stale order left behind after a failure is the likeliest real bug. Last, asking for currencies for WEIXIN_QR_CODE and ALI_QR_CODE should fill currencyArr() with three entries, with WEIXIN_QR_CODE first. That count depends on what the dev service returns, and I still need to confirm it against the fake. The pay method table has its own test for its sealing tool, so these order tests leave it alone.